Two tests in the object-commands test suite write the active menu document to a temporary file and load it back by hand. They repeat the same temp-directory setup, write call and load call word for word. That repetition makes each test longer and hides what the test actually checks. It also invites the two copies to drift apart, and the next paste or copy test that needs a round trip through a menu file would have to copy the same block again. I want this save-and-reload step available once in the fixture, with the test assertions kept exactly as they are.

Right now both the picture-button link test and the per-object font test build a `pemo::testing::TempDir`, form a "menu.fil" path inside it, and assert that `writeMenuFile` succeeds with `WriteMode::TestRun` and the fixture `state`. They then load into a local `MenuDocument` with `loadMenuFile` and assert `LoadState::Read`. The blocks are identical. After the blocks, only the checks on the reread document differ between the two tests.

I'll move this into a fixture member next to `at` and `select`. One catch is that the temp directory gets cleaned up when it goes out of scope. That's acceptable here because the tests only inspect the in-memory `reread` document after loading and never reopen the file. So the helper can own the directory and let it go before returning. Returning a `MenuDocument` by value would read nicely, but `ASSERT_*` macros only compile inside functions returning void. So the helper takes the caller's document by reference and fills it, and each test declares `reread` itself. The downside is that a fatal assertion inside a helper only returns from the helper, not from the test. I'll check whether `MenuDocument` supports the copy or move a by-value design would need, but the void-with-out-parameter shape sidesteps that question anyway.

Because of that early-return issue, if the write or load fails, the test would carry on and index into an empty `reread`. The following `at(1)` or `isLoaded` checks would then probably fail, or possibly throw. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test cleanly, but the existing follow-up assertions should still surface the problem. No behaviour under test changes, so the existing tests passing is the check.